When the trace dialog is closed or saved while maximised, the rectangle stored is the maximised one, so on the next open the window comes back as a screen-sized normal window and cannot be un-maximised to its earlier size. Also, once it is shown maximised, the frame refit resizes it away from what the screen dictates. The dialog's normal frame rectangle should persist, and a maximised window should be left alone.

Today the dialog reports its placement through GetWindowRect, which builds the rectangle from frameGeometry. For a maximised window that is the whole screen area, so whatever persists placement probably saves it and restores a huge normal window. Qt keeps the un-maximised client rectangle in normalGeometry, but that excludes the frame while the rest of the placement code works in frame coordinates. So I add a restored-rect query that takes the current frame margins (geometry against frameGeometry) and pads normalGeometry with them. A maximised frame is often thinner, so the result can be off by that difference, never by more, which I accept and note in a comment. The callers that persist placement still need a look to switch to this query.

RefitToFrame currently adjusts size once a frame appears if m_bRefitFrame is set and the window is visible. When maximised, the screen owns the size, and the restored rectangle was already set before showing, so I also return early when isMaximized. A test should save while maximised, reopen, and check that un-maximising returns to the earlier frame rectangle.